The WOD trend window has several rough edges. It notices a payload change in the main window only when it is next activated, so it can show the wrong Rudak until it is clicked. Adding or dropping a folder pulls in every file, not just WOD files. A file that changed on disk since it was added is reported as "left out", and the window does not refresh. Export Visible Data opens a save dialog even with no channel ticked. Saving SVG pictures breaks builds without Qt SVG, and the channel list has no accessible name for screen readers.

Today frmTrend gets the shared ModGlobal and works out the payload itself, falling back to "A" when selectedPayload is empty. It keeps in step by calling syncPayload from changeEvent on activation, and again at the start of addFiles and setChannelTicked. That is polling. A trend window left open beside the main window shows stale channels until the user touches it. The other windows are moving to a Session object that owns the data and emits signals. So I take a const Session, read g_ from session.data(), seed trend_ with session.payload(), and connect Session::payloadChanged to syncPayload. That lets me drop changeEvent and the two scattered syncPayload calls. syncPayload now compares a Payload value rather than a defaulted string. showWindow changes to take the session too and reads the loaded-file details through session.data().

Folders are the second problem. addFolder and the directory branch of dropEvent both list every file in the folder, so a folder holding notes or CSVs yields a pile of refused files. I put the listing in one static helper, WodFilesIn, which filters on "*.wod". Both paths call it, so they cannot drift apart again. QDir's name filters should match regardless of letter case here, so ".WOD" files still come in. I need to confirm that on the platforms we ship. Files dropped one by one still go through unfiltered, which is deliberate: the user picked them.

The third problem is that a TrendProblem can now carry a changed flag, meaning the file was read again because it differed from what was added. The old showProblems treated everything as "left out" and refreshed nothing. Now, when any problem is a change, I refresh the file list from trend_.files(), refill the channel list and reset the view before building the message. The text gets two groups: changed files under "This file has changed since it was added" (or the plural), then the left-out ones after a blank line. Singular or plural follows each group's own count. The kNamed limit of 5 still applies across both groups together through one shared counter, so a huge folder still gives a box that fits the screen. The "and N more" tail still uses the total problem count.

Smaller items follow. The SVG filter and save path now depend on PELLWIN_SVG_PICTURES, and the unconditional QSvgGenerator include goes. The svg writing code probably needs the same guard wherever it lives, which I still have to check. In a build without SVG, a user can still type a ".svg" name by hand. That case gets a clear error naming PNG and PDF instead of falling through. exportVisibleDataFromDialog now refuses with "Tick at least one channel to export." before the save dialog, so the user is not asked for a file name they cannot use. That matches the new check in dlgTableExport::save. The channels tree gets the accessible name "Channels", like the table-export list.

Elsewhere, frmWODFile and frmPellwin must pass the Session, and ProgramWindows now holds a session pointer in place of the model. Any other caller of frmTrend::showWindow probably needs the same update.

Tests should pin several things. A payloadChanged signal updates the trend's payload and channel list without an activation event. A folder mixing .wod, .WOD and other files adds only the WOD files, both by menu and by drop. A problem list with changed and refused entries gives both headings in the right order, refreshes the file list, and stops naming after five. Export with nothing ticked shows the error and never reaches platform_.saveFile. In a build without SVG, a ".svg" path is refused.